The UI tests check the launch flag parsing in isolation but never run a real program. So nothing shows that a built app can write a screenshot and an accessibility tree with no display present, or that bad arguments end it with exit status 2. Nothing shows that listing scenes prints them in order either. I want a test that drives the actual demo binary headless and checks these end-to-end results. Separately, the per-process temporary directory the tests create is never deleted, so runs leave clutter in the system temp folder.

Right now `temp_dir()` builds a path under the system temp directory, named with `ui-core-test-` plus the pid. It calls `create_directories` on it every time it is called and returns the path. Nothing removes it, so every test process leaves a folder behind. Adding a test that writes PNGs, JSON and text files there makes this worse. The `Launch, CommandLine` test only checks the parsed flags (`verbose`, `list_scenes`). It never shows that the launcher behaves correctly as a real process.

For cleanup I want a function-local static object. Its constructor creates the folder once and its destructor runs `remove_all` with an `error_code`, so teardown at exit can never throw. The path stays tied to `getpid()`, so parallel test processes don't collide. A static local also gives thread-safe one-time creation for free. A gtest fixture or environment would be heavier and would need every caller to change, while the callers of `temp_dir()` keep working as they are.

The new test runs the demo binary through `std::system`. I locate it via `ZELK_BINARY_DIR` + `/bin/runtime_ui_demo_app`, so the build probably has to define that macro for this test target. It also has to make sure the demo app is built before the tests run, and that still needs a look in the build files. I unset `DISPLAY` and `WAYLAND_DISPLAY` with `env -u` so the screenshot path is forced to work off-screen. I pass `--scene narrow`, `--screenshot`, `--access-tree` and `--text-scale 1.25` so one run covers several flags. The paths are single-quoted in the shell command, which assumes the temp path has no quotes in it. That is a reasonable assumption here.

The test should pin these things down:
- The command exits with 0.
- The PNG loads through cairo and is 560 by 860.
- The PNG holds more than 50 distinct colours, reusing `distinct_colours` so a blank image fails.
- The tree JSON contains `"Demo"` and `"height": 860`, to tie the tree to the same window size.

For the error path I give `--scene` with no value and discard the output. Then I check `WIFEXITED` and `WEXITSTATUS` equal to 2, which is why `<sys/wait.h>` is needed. `--list-scenes` redirected to a file should start with `wide\nnarrow\n`. I compare only the first 12 characters, so more scenes after those two don't break the test.

A small `slurp` helper reads the files, using `<fstream>` and `<iterator>`. If the JSON checks fail, the messages print the JSON so the failure is easy to diagnose. One edge case is an `ASSERT` returning early before `cairo_surface_destroy`, which leaks the surface. In a failing test that is acceptable.